The paper catalogue benchmark only times loading a fixed 10,000 generated paper types. That leaves most of what the catalogue costs at start and exit unmeasured. The translation reset, the save at exit with changed shipped papers and user papers, and freeing the catalogue all go untimed, and so does memory. It should measure all of these separately and together, report peak resident memory, and accept an optional paper count on the command line (paper_catalogue_load [COUNT], default 10,000). Slow steps and scaling problems with large catalogues would then show up before users hit them.

Today the benchmark writes 20 files of 500 papers each into a scratch program folder and calls LoadPaperCatalogue five times. After each call it checks the size and frees the catalogue, then prints the best and mean load time. The load is the only step it sees. LoadPaperTranslations, SaveUserPapers and FreePaperCatalogue never run under the clock. With no translation file, no changed papers and no user papers, the save path would have nothing to do even if it were timed. The count is also a constant, so I can't check how the steps grow with bigger catalogues.

I want each step timed on its own, plus their sum, keeping the best of several runs. Those steps are load, translation reset, save at exit, and free. Loading already writes the index, pictures and extensions. The save only does real work if something has changed. So each run marks every hundredth shipped paper as changed by moving its first label (Shapes[0].Selected = 0), which should produce ".EXT" entries, and appends ten user-defined papers. The user papers get GUIDs from count onward so they can't collide with shipped ones. For the translation step I write a German section with an entry for every tenth paper and set CurrentLanguage to German, so the reset has real texts to apply. FreePaperCatalogue is labelled as doing its own save, which I want to keep visible as a separate figure.

Runs have to be independent. The save writes *.EXT files and user.def into the Paper folder, and those would change the next load. So each run first deletes anything matching those names and starts from the shipped files alone. I keep generation in one helper so papers are made the same way for the files and for the user papers. I split file writing into its own function and pull the timing arithmetic into a small helper. The scratch-environment setup and the stderr message answering can come from the shared bench support, which the document benchmark already includes. That replaces the hand-written TMPDIR and SetMessageBoxHandler code here.

There are a few edge cases. With a count that is not a multiple of 500, the last file is partial, so the inner loop stops at the smaller of count and the file's end. A non-numeric argument gives atoi's zero, and anything below one prints the usage and exits with 2. Very large catalogues are slow, so at 100,000 and above I drop to three runs. FindPaperType can return null, and I skip those papers rather than crash. The size check after load stays strict: the catalogue must hold exactly count papers. A load failure still exits with 1.

This also meets the catalogue's change to owning its papers through unique_ptr. The benchmark must push user papers with make_unique rather than raw pointers, and the old delete loops in tests go away. The extension save probably now lists each folder once instead of searching per file. Measuring the save at exit with many ".EXT" entries is exactly what should show whether that helps at large counts.

The output should stay easy to compare across counts. That means one line per step, giving the paper count, the step name, the best time and the number of runs. A final line gives peak resident memory. Each run checks only the load size, so a broken save or translation step would show up only as an odd timing. I'll keep the steps' own tests responsible for correctness.